The bench code can read DBF tables and their memo files, but it has no way to produce one. Benchmarks and tests that need a DBF input therefore depend on files prepared by hand. We want to be able to write a small dBASE III table of character fields in one call. The caller gives the field names and lengths, then the records as UTF-8 text. Each text is stored as Windows-1250 and cut to its field's length. The result should be a file that the existing DBF reader, and other DBF tools, open without complaint.

The reading side already exists. DbfFile keeps a record length and a list of fields, and MemoFile reads memo texts block by block. There is no writer, so any fixture has to come from outside the code. I need a free function next to these readers. It takes a path, a list of (name, length) pairs and a list of records, and writes the whole file at once. Building everything in memory is fine, because the inputs are small fixtures. This is not a streaming writer like the memo reader.

The format is plain dBASE III with no memo, version byte 0x03. The header is 32 bytes. After it come 32 bytes per field descriptor, then a 0x0D terminator, so the header length is 32 + 32·n + 1. The record length is 1 for the deletion mark plus the sum of the field lengths. I fix the last-update date (124, 1, 1) so that the output is deterministic. The record count is a little-endian 32-bit value, and the header and record lengths are 16-bit values.

Each descriptor gets the name cut to 10 bytes, type 'C', and its length. I also write the field's offset into the bytes at +12 and +13. Many readers ignore that slot, and whether the reader here needs it still needs a look. Records start as all spaces, which keeps the deletion mark as a space and pads the fields.

A record with fewer values than there are fields leaves the missing fields blank. Any values beyond the field count are ignored. Texts go through zut::text::toCp1250 and are cut after conversion. The cut is in bytes, which is right, since Windows-1250 uses one byte per character. Field lengths go into a single byte, so a length over 255 would wrap. I leave that to the caller. The file ends with 0x1A, and a failed stream raises "cannot write " plus the path.

The declaration goes into the header, which needs <utility> for std::pair. A test should write a table and read it back through DbfFile. It should check the record count, the field names and lengths, padding with spaces, cutting of texts that are too long, and a non-ASCII character coming back intact through Windows-1250.